The build side of a session gives views only a thin interface. It can run a card, run a door, and take a fixed action that carries no data. That action is handled in one switch in the controller, which stops, undoes, redoes, keeps a way, reveals the folder or opens the page. Views cannot ask whether an action is allowed right now. They cannot pass a person's answer back to an agent that asked a question. They cannot start a goal's first run. Page opening also goes straight to the system, so tests cannot record it. All of this should be available on the build side and testable.

The controller implements buildAction with a switch over a BuildAction enum passed by value. Stop goes to m_manager->stop. Undo and Redo call m_manager->revert only when the run is not active. KeepWay and OwnCopy go to m_ways. Reveal calls FileReveal::showFolder directly. Preview takes BuildRunSummary::pageURL and filters by scheme before opening it. buildDoor simply forwards to m_requests->buildNext. The interface has no way to ask whether an action may run, so a view cannot grey out Undo while a run is active. The rules live only inside the switch. There is also nothing for answering an agent's question or for starting a goal build.

My plan is to move the action handling out of the controller into a BuildActions object that the controller owns, reachable through actions(). The SessionBuilds interface becomes performBuild and canPerformBuild, taking the action by const reference so it can carry data. It also gets buildNext, answerAgent and startGoalBuild, all pure virtual. The app-model forwarders get defaults: canPerformBuild returns false and the rest do nothing when there is no build side. Page and folder opening goes through a BuildDesktop. The constructor installs a SystemDesktop built on app.taskRunner(), and useDesktop lets tests swap in a recorder. I could keep growing the switch instead, but then the "may it run" rules and the "do it" code would drift apart.

The controller also owns PagePreviews, which the card previews write into. pageVersion gives the snapshot a card's page is shown from, with none for the live folder. The bridge gets a lapse callback that marks the ask card through AgentAnswers when a wait ends without an answer. That callback must handle there being no open session. Teardown order matters. m_actions is reset after m_ways and before m_requests and m_manager, since it probably holds references to them. The header adds forward declarations for BuildActions and BuildDesktop and includes PagePreviews, since that member is held by value.

Every other implementer of the interface has to follow: the app model overrides all five, and any test doubles need a look. Tests should pin down several things. canPerformBuild must be false for Undo and Redo on an active run, and performBuild must then do nothing. Preview must reach the recording desktop only for an allowed page. A lapse must mark the right card. answerAgent must reach the waiting agent.